The running-clock play test only checks that the command bar lights the right button after F3 through F9 (skipping F7). It does not check going back to the map with F2 after each department. It also does not check clicking the bar's own buttons one after another. Because of this, a stale highlight on the bar could go unnoticed. The test should also cover returning to the map after each department and clicking every command-bar button except Orders. After each step, only the open panel's button should be lit.

Right now the test clicks command-bar button 3 once, before the loop. It then runs panel from 2 to 8, skipping 6, opens each department and asserts that it has a parent form. It then checks that among buttons 1 to 9 only the one matching the panel is Selected(). That covers one direction only: moving from department to department by function key. It never checks going back to the map with F2, so a highlight left on a department button after returning to the map would pass. Switching panels by clicking the bar is also exercised only once.

I'm pulling the nine-button check into a local lambda, litAlone, so I can call it repeatedly without copying the loop. Inside the department loop, after checking the department, I press plat::kVkF1 + 1 (F2). I then expect s.mapScreen.currentForm->parent to be non-null and only button 1 to be lit. This gives a department→map round trip for every department the loop visits.

After that loop I click the bar's buttons from 8 down to 1, with SCOPED_TRACE on the button number, and call litAlone after each click. Button 9, Orders, is left out because it wants a selected unit, and clicking it here would probably not open a panel. Going downward means each click moves away from the previous panel and ends on the map. If the bar fails to clear the old highlight, this should show up as two lit buttons. I'm updating the comment to describe the extended sequence.